Folder listing and per-folder statistics still go through the old reader and command calls, while the rest of the connection is moving to a session object. LIST results are needed elsewhere too, including whether each folder can be opened at all. The folder code should run on the session and offer a reusable way to list folders with that information.

Today folders_json builds a reader with an on_record callback, on_list_record, that parses each LIST record straight away, because a literal name only lives in the reader's buffer until the next record. folder_stats takes a reader and walks its records array. With the session API, replies come back as response objects that carry their literals, so parsing can wait. I want folder_stats to take a session and a list_folders helper that sends LIST "" "*" and returns entries in server order, capped at max. Each entry also records whether the attributes contain \Noselect or \NonExistent, matched without regard to case, so callers can skip folders that cannot be opened. A list_parse function over a whole response strips the trailing literal marker and reuses list_parse_line, so there is only one parser.

Failure gives -1 with last_error set. The header needs <vector>. folders_json and the stats code move to main_session(). Tests should cover quoted and literal names, the max cap, attribute flags in mixed case, and a failing LIST.